On a brand-new unit's first boot, startup creates the current settings file and the profile database from the image's templates, but it treats this as a loss. It logs ERROR lines saying the files were missing and restored, and it flags the profiles as recovered, so the shooter gets a notice. Nothing was lost, and the lifecycle tooling reads those ERROR lines from the log. A new unit's first boot should make its stores quietly. A store that goes missing or gets damaged on any later boot must still be reported, even when the ext4 side lost everything.

Today `vesk_persist_boot` runs `authority_bootstrap`, and `first_migration` builds the defaults authority once the ready marker is absent. It takes the VFAT mirrors when both validate, otherwise the image templates. Then `seed_current_ini` logs an ERROR whenever the current settings file is invalid or missing. `load_profiles` hands an -ENOENT or -EINVAL open to `restore_profiles`, which logs an ERROR and sets `profiles_recovered`. Neither path knows whether anything existed before, so a fresh unit looks exactly like a unit that lost its data.

The question is what marks a new unit. The obvious signal is the ready marker being absent, but that lives on ext4 with the authority. If ext4 is wiped, a unit that has booted before would look new and its loss would go unreported. The VFAT mirrors are a better witness: a unit that has booted once leaves `defaults_ini`/`defaults_db` there, even if ext4 later loses its copy. So `first_migration` checks, before choosing a source, whether either mirror file exists at all. It counts the unit as new only when neither does and the templates were used. I test for presence, not validity, because damaged mirrors still prove an earlier boot. If the ready marker already exists, the function returns early and the unit is not new.

I carry this through a small struct holding the new-unit flag plus whether settings and profiles were made. It is threaded through the boot path rather than kept as global state. Settings count as made only for a new unit whose file is entirely absent. A file that is present but unreadable is still set aside and logged as an error. Profiles count as made only for a new unit with -ENOENT. A database that is present but unusable (-EINVAL) is never a new unit's, because something put it there. In those two made cases I skip the ERROR line, and `profiles_recovered` stays clear. The failure logs for an unusable authority database stay as they are.

I still want a trace of the first boot, at DETAIL level. If I emit it inside the seeding functions, it fires before `vesk_apply_debug` has applied the settings' debug mode. A unit made with debug on would then probably lose the lines. So the two DETAIL lines go at the end of `vesk_persist_boot`, after the debug mode is applied.

Edge cases to keep straight. A partition with both ext4 stores and mirrors gone but a damaged database present must still notice. Ext4 lost with mirrors kept must notice, because the mirrors prove history. Mirrors lost with ext4 kept must notice too: the ready marker is still there, so `first_migration` never reaches its new-unit check. A boot where nothing is lost must stay quiet. Whichever case applies, the settings must end up equal to the authority and the profile database must be sound.

The test should walk these cases in one fixture with stores repeatedly removed, starting and stopping the service each time. It should check `vesk_profiles_recovered` against the expected notice, compare the current settings to the authority, and confirm the profile database passes an integrity check. It also needs image templates present so the new-unit path has something to copy. Other callers of `first_migration` or `authority_bootstrap`, if there are any, still need a look for the new parameter.